When a dose chart's data table (for example d-DperK.dDk) is missing and the user opens the chart, the warning is not dependably given in the user's edition language. English-edition users should see "The data table d-DperK.dDk cannot be read" and Japanese-edition users should see the Japanese equivalent. The chart must still stay hidden and the main window stay open.

Right now the test for a missing chart table clicks Command2 and checks two things about the warning: that exactly one exclamation was shown and that it contains the file name. That is too loose. Any wording passes, in any language, with any padding, so if the message ignores `state.Edition` the test never notices. I want the test to fix the exact text for each edition, and the production code that builds this warning probably needs a look so it picks its wording from the edition.

I'll turn the test into a data-driven one, with rows for the English edition (value 2) and the Japanese edition (value 1). Each row sets `world.app->state.Edition` before the window opens, because the message may be chosen when it is shown. Comparing the whole exclamation list against a single expected string pins down both the count and the text, including the surrounding spaces. The existing checks stay as they are: the DoseChartWindow must not become visible, and the main form must stay visible.